The `info` command on a restore point file does not report what the backup's embedded summary says. Users want to see the job name, the machine and its OS, the restore point number and type, the creation time in UTC, and the encryption state as stated by the summary. This should appear in both the text and `--json` output. A container with no summary.xml should say so plainly instead of failing.

The point-command tests cover listing an increment and reading its blocks, but `info` does not surface the summary metadata inside a backup container. The natural place for it is beside the existing info output, in a labelled, column-aligned block. For text output I plan lines like "Job:", "Machine:" with the OS in parentheses, "Restore point:" as number and type, "Created (UTC):", and "Encryption:". The encryption line is qualified with "as the summary says", because it only repeats the document's claim. JSON gets a "summary" object with a "read" flag, "pointNumber", "pointType" and "machineId". That way scripts can tell whether a summary was found at all.

For edge cases, a plain container built by ContainerBuilder with only notes.txt must still exit 0 and print "Summary:" followed by "it holds no summary.xml". The job name in the fixture contains an ampersand, so it has to come out decoded from any XML escaping. The test should pin exact text lines for the increment (point 2). It should also pin the JSON fields for the full point (point 1), including that machineId matches the fixture's object id. The fixture probably needs to supply these values, and the command code needs checking for where info output is built.